Hashing a remote file over SFTP starts its own sha256sum run on the server every time. When many small files are checked at once on one login, a busy server spends more time starting the tool than hashing. Digests of small files requested at about the same time should share remote runs. Each caller must still get exactly its own file's digest: none for a missing file, a correct answer for names with spaces, quotes, a leading dash or a backslash, and cancelling one caller must not cost anyone else their answer.

Today computeRemoteSHA256 sends one command per file to the login's long-lived shell. That command is remoteSHA256Command(path), wrapped in a background loop that prints an empty line now and then so a slow hash is not taken for a silent server. parseRemoteSHA256 then takes the first word of the output, drops a leading backslash, lower-cases it and requires 64 hex digits. The reading is sound, but the cost is one tool start per file, and with many small files that start-up dominates.

The cause is plain: nothing lets concurrent requests on the same connection share a run. I want a per-connection queue. While one hashing run is under way, further requests for small files (at most largestSharedDigestBytes) wait. They then go together in the next run, up to mostSharedDigests of them in one sha256sum invocation. I prefer this to a timed batching window, which would add latency even when the server is idle. With the queue, batching only happens when there is already something to wait behind. I also prefer it to simply firing runs in parallel, which keeps the per-file start cost. The existing call stays as it is for large files. I am pulling the shell wrapping out into a helper so both paths build the same command. I probably keep the heartbeat for the single-file case, and it is unclear whether the batch needs it.

The parsing is where mistakes would hand a caller someone else's digest, so parseRemoteSHA256Batch must be strict. It accepts only lines of the form digest, two spaces, path, or digest, space, star, path for binary mode. The digest is lower-cased, and the path must be exactly one that was asked for. A path starting with a dash is passed as ./-dash and has to map back to -dash. Because the command falls back from sha256sum to shasum with ||, both tools can print for the same file. Identical duplicate lines are fine, but two different digests for one path give none. Lines with a single space, lines for paths nobody asked about, lines naming a prefix of a real path plus extra text, and blank lines are all ignored. A line with a leading backslash means the tool escaped the name, so it cannot be trusted to match. Paths containing a backslash or a control character therefore never join a batch and go alone. A path that a shared run gives no digest for, such as a missing file, is retried alone so the existing per-file behaviour decides the answer.

remoteSHA256BatchCommand must quote each path in single quotes, writing an embedded quote as '\'', and prefix dash paths with ./ for both tools. A test should pin that exact string.

Cancellation needs care. A waiter cancelled while queued must simply leave the queue. If the caller whose run is in flight is cancelled, the requests queued behind it must still be served.

For the tests, a parsing case covers every line shape above plus the command text. A live test uses a FIFO that nobody writes to, so the first run blocks on it. I detect that run by looking for the sha256sum process naming the pipe. Meanwhile eight files with spaces, quotes and different sizes are requested, along with a missing file and one cancelled waiter. The awkward backslash name must return at once without waiting behind the queue. After I write to the pipe, every caller's digest should equal the local hash. A second round cancels the held caller and checks that everyone queued behind it still gets their digest. Releasing a pipe uses a non-blocking open so that a run already ended does not hang the test. That needs VornUniqueFd, and <mutex> for collecting results across threads.